Nothing done to the catalogue can be taken back. A mistaken category delete, a wrong edit or a bookmark import into the wrong place can today be reversed only by restoring a backup. The Edit menu should offer Undo and Redo covering the everyday changes: adding, editing and deleting categories and items, Favorites and bookmark imports, and adding a folder. Each should be named so the user can tell what will be undone. Restoring a backup replaces the catalogue, so after a successful restore the old history must not survive. If history was dropped, the user should be told.

Right now every handler in this form calls the catalogue commands directly. `addItems` calls `commands.appendItems`, the category dialogs call `addCategory` and `editCategory`, `DeleteCategoryClick` takes the detached branch from `deleteCategory`, and `Property3Click` calls `editItem`. The imports run `ImportFavoriteLevel` or `storeImportTree` inside a `WriteBatch` and then finish it. Once any of these returns, no record remains of what changed, so there is nothing to reverse.

My plan is to give the form an `UndoHistory` and turn each mutation into a command object passed to `history.record`. I considered having `CatalogueCommands` log its own changes, but that would push undo bookkeeping into every caller and into code that also serves other paths. Wrapping at the call site keeps the UI callbacks where they are, for example the row adder in `addItems`, and each command can hold whatever it needs to reverse itself.

`record` should hand back the command when it took effect and null otherwise. That replaces the bool `editCategory` returns today: the tree node is refreshed only if `EditCategoryCommand` actually changed something. For `AddCategoryCommand`, the new node is built from `add->added()`. A no-op edit should probably not be recorded at all, so Undo never silently does nothing. Delete is trickier, because the form still needs the detached category alive until the tree node is gone. The command therefore fills a caller-owned `detached` pointer, and the order stays the same: node deleted first, then the branch. How the command gets that branch back on undo still needs a look in its own file.

For the imports I wrap the existing body, both the store and the `batch.finish()`, in a lambda given to an `ImportCommand` together with a label. `importTree` gains a label parameter so each caller can name itself: "Import Bookmarks" for both the file and browser paths, and "Add Folder \"…\"" with the folder's name. A stop or a failure still throws out to the existing catch. I need to confirm what `record` does when the lambda throws, since the partly stored rows stay in the catalogue. Ideally the partial import is still recorded, but that is behaviour inside the history class to check rather than assume.

Restore is the other edge. Any recorded command points at categories and items of the catalogue the restore just replaced, so after a successful restore the history must be cleared. I only want to append "Undo and Redo start afresh from the restored catalogue." when something was actually dropped. So the message is built from `outcome.succeeded && history.clear()`, assuming `clear` reports whether it held anything. A failed restore leaves the history untouched.

Beyond this file, the header needs the history member, the widened `importTree` signature, and Undo/Redo actions on the Edit menu. The list-side rename, delete, copy and move go through the same history. Rename skips recording when the name is unchanged. Tests should pin down several things:
- every recorded operation round-trips through undo and redo to the same stored state;
- an unchanged category edit leaves nothing on the stack;
- each import carries its label;
- the restore message gains the extra sentence only after a successful restore with non-empty history;
- a failed restore keeps the history.